The user's cancel state (a confirmed Cancel, a page that cannot be shown, a SIGTERM or SIGINT, and ABORT assignments from the script) sits in the same module as the progress record and the worker wait. Code that only needs to ask or set the cancel, such as the variable store's ABORT handling or the start-up and exit paths, has to depend on the whole progress and worker machinery to get it. I want the cancel state to be its own unit with the same behaviour, so each caller depends only on what it uses.

Today progress.cpp holds the atomics UserCancelled, SignalCancel, SignalCancelReported and RunCancelledByUser, along with UserCancelState, SetUserCancelled, ConfirmRunCancel, WithdrawRunCancel, CancelBySignal, CancelledBySignal and RunCancelled. The header's long comment explains both the worker wait and the cancel rules. The file includes setup_log.h only because CancelledBySignal calls ReportFailure the first time a signal's cancel is seen. Callers that only touch the cancel, such as variables.cpp for ABORT, therefore pull in progress.h.

I will move all of that, the kCancelStateSource constant, and the cancel part of the header comment into a new state/cancel_state.h with its implementation. The static_assert on lock-free atomics goes with them, because CancelBySignal runs in a signal handler. progress.cpp keeps the progress record, WaitHandlesEvents and RunWorker. It includes cancel_state.h because the cancellable wait still polls UserCancelState, and it drops setup_log.h. Every user of these functions then includes cancel_state.h: the installer thread, the executor, the start-up code, the variable store and the tests. Where a file needed progress.h only for the cancel, the new header replaces it. Dropping progress.h may expose headers that were only arriving through it. variables.cpp probably needs text/code_page.h directly, and any dropped script_block.h include needs a check.

Behaviour must not change, and the tests should pin that down. A signal's cancel keeps UserCancelState at -1 even after SetUserCancelled(false). RunCancelled is true after ConfirmRunCancel, false after WithdrawRunCancel, and stays true after a signal. The signal failure is reported only once however often CancelledBySignal is asked.